A printer context keeps its selected printer across several separate atomic fields: the selected index, generation and serial, plus the write pipe, read pipe and answers-owed pointer in the pipe fields. A reader can see them out of step. The selection should be read and replaced as one consistent whole.

Today PrinterContext holds selected_index, selected_generation and selected_printer_serial as separate atomics, and PipeFields holds write_pipe, read_pipe and answers_owed as three more. The status monitor reads and clears the pipe handles while the owning thread works. point_at writes the fields one at a time, and status_of_printers saves and restores all six by hand. So a reader can pair a new index with an old generation, or new pipe handles with a stale serial. The comments say a moved-on entry should be a stale selection and never another printer, but separate fields cannot promise that. I will put everything into one SelectionSlot, from selected_printer.h, which is loaded and stored whole as a Selection. The handles move out of PipeFields. Transport takes the slot instead of an AtomicSerial pointer.

Every user has to change along with it. point_at builds a Selection and stores it once. selection_current and deselect load a single snapshot. status_of_printers keeps one copy and puts it back only when that copy was made(). set_defaults calls clear(). close_write_pipe and close_read_pipe now take a plain handle that the caller has already taken out of its place. A test should check that status_of_printers puts the earlier selection back, handles and all. It should also check that after a change of generation, deselect does not close pipes that belong to the new connection.